When a graph file fails to load, the error message repeats the path, and sometimes a piece of the file, byte for byte. A name with control characters, newlines or non-ASCII bytes can break the one-line message or garble the terminal. Every load refusal should come out as a single printable line, with odd bytes shown as visible escapes.

Right now unknownGraphExtensionError builds its text from the raw path and the raw extension. checkReadableFile does the same, and quotedWord has its own private \xNN escaping. So a path holding a newline or an escape byte goes straight into the message. I want one shared printableText helper in core/message_text.h. quotedWord will call it, keeping its 24-byte cut and the "..." marker. The extension message will pass both the path and the extension through it, and so will checkReadableFile.

Escaping at each site alone would miss errors written deeper down, such as a reader quoting a line of the file. So loadGraphFile and loadGraphRecord will also run the final error through printableText. That makes the per-site escaping partly redundant. It needs to be idempotent on text that is already printable, and it probably is, because the output holds only printable ASCII. Any backslash in that output is ASCII, so it stays as it is. A test should feed a path containing a newline and a high byte, then check that the message is a single line with \xNN escapes. The standard-input "-" case stays unchanged. The readDrawing line is only reflowed.